tpfw has no way to report its version or usage from the command line. Running it always tries to open the window, and on a machine without a display it just fails. Users and support need `tpfw --version` and `tpfw --help` to print an answer and exit without starting the GUI. Run history records should also say which tpfw version made them.

Today main first asks noDisplay whether a window can be opened. If not, it prints a message and gives up. Otherwise it goes on to open the main window. No argument is looked at before that, so on a headless box even `tpfw --version` only gets the no-display complaint. I'll scan argv before the display check. The first --version or --help wins; it prints the TPFW_VERSION string or a short usage text to stdout, flushes, and returns 0. Any other arguments are ignored and the normal path runs. Handling these options first means they work with no display at all.

A GUI build may not have stdout wired to the launching terminal, so I'll call attachParentConsole before writing. It does nothing where stdout already is the terminal. The history record also gains a tpfwVersion field from the same macro. The history test needs that key in its expected key list and should check that its value equals TPFW_VERSION.